The program tests never check that the login box works with the keypad's Enter. A typist who presses Enter on the numeric keypad instead of the main Enter key should still be carried from the operator field to the password field, then to the confirm button, and into the main window as that operator. There is a test for a correct password, but none that types the login and presses either Enter key. A keyboard-only login could break without any test noticing.

The login test already in this file drives the box through Executar and Depois and checks the operator, the access level and the exit question. It does not go field to field with Enter. Other suites are starting to loop over a shared set of Enter keys, main and keypad, that comes from a common test header, CadeiaTabTeste.h. Each key in that set carries a name, a key and modifiers. That lets the same walk run with both keys, and the keypad variant is presumably told apart by the keypad modifier. I want the login covered the same way and with the same key table, not with a hand-written pair of keys.

The test loops over kTeclasEnter with SCOPED_TRACE on the key name, so a failure says which Enter broke. Each key is sent to JanelaDoTeclado() and not to a widget directly. That matches how the system delivers the key to the window with focus, and it is the path that would really drop a keypad Enter. After each press I call processEvents. The test first waits for focus on Edit1 and types TBancoTeste::kOperador, then checks that Enter moves focus to Edit2. It types kSenha, checks that Enter reaches BitBtn2, and presses Enter once more to log in.

In Depois I read the main window's Operador and call Sair, then check that the exit code is 0 and the operator matches. Each pass runs a whole Executar, so the application has to start cleanly a second time. That is probably already true, but it is worth a look if the second key fails.